The IM handling tests and the IM command-sender tests each build the same room from scratch. Each has its own user ids, its own setup for a round table seen by a teacher who is not the main teacher (with one more teacher and one student on the stage), and its own barrier that waits until earlier messages are handled. The two copies already differ a little and will drift further. I want one shared room that both suites use, so a change to it lands in both.

Right now both suites derive from ConnectMicTest. Each one fills m_desc with kMe as the own user and kMain as the main teacher, turns on bRoundTable, adds kOther as a teacher and kStudent as a student, and asserts that GetConnectMicUserListSync succeeds. Each also defines a Barrier that injects an aliveHeat message with heat 4242 from kPlatform. It then pumps for up to 10000 until the count of NotifyImMessage calls containing "4242" goes up. In the handling suite that count is a lambda inside Barrier. In the sender suite it is a separate BarrierCount, because PassedOn subtracts it from the total NotifyImMessage count.

I'll move the ids, SetUp and Barrier into a shared fixture header in the yqtest namespace, as a class deriving from ConnectMicTest. The count goes there as a protected const BarrierCount, not a lambda, because PassedOn in the sender suite still needs it. The handling suite gets it too, which costs nothing. Each suite then pulls the ids in with using declarations, so the bodies of the existing tests do not change. The kOther comment about being a teacher of the room moves with the constant. Putting the ids in the namespace could clash with other code that includes the header, so it is worth checking that nothing else defines kMe or the other ids.

Both suites should build and pass unchanged. The one thing to confirm is that PassedOn still leaves the barrier messages out of its count, so the sender suite's "nothing reaches the view" checks keep their meaning.